Two test fixtures for the start-with-Windows settings each carry their own copy of the helper that empties both start lists, and of the routine that presses "Ok" and reads the warning box. The copies can drift apart. Each test file should use one common version of these helpers.

In this fixture, ClearStartLists removes the "Kurdop" value under kRunKey in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. SaveAndReadWarning posts BM_CLICK to IDOK, waits up to 5s for a visible "#32770" window titled "Beállítások" other than the dialog itself, reads its text, presses Ok and waits for it to close. The other start-list fixture holds nearly the same code. Its version also takes a pid, because one test drives a copy started from a folder past MAX_PATH rather than program_.

I am moving both helpers into the shared test utilities next to SetRegValue. The shared save routine takes a pid, which covers that deep-folder case. I keep a thin SaveAndReadWarning wrapper in each fixture that passes program_->Pid(), so existing call sites stay as they are. The deep-folder test calls the shared function directly with deep.Pid(). Behaviour should not change: same timeout, same window match, and "" still comes back when no box appears. The existing warning-text assertions are the check that this holds.